Running a dynamic program from Python whose loop never ends is a problem today. The call never returns, or it fails with an error that does not tell Python code what went wrong. The simulator is now gaining a limit on loop rounds. When a run hits that limit, the Python `run` call should raise an ordinary `RuntimeError` whose message names the offending loop, so that scripts can catch it and report it cleanly.

In `run_function` I copy the program, release the GIL through the `Unlocked` guard, call `sim::run_program`, and build the outcome keys, all before taking the lock back. The simulator can now throw `sim::LoopLimit` when one entry into a loop passes `max_loop_rounds`. Nothing here catches it, so the exception would leave the C++ frame as a C++ exception, with the guard taking the GIL back as it unwinds. From there it would reach the binding layer in whatever state that leaves it. I cannot raise a Python exception without the lock, so raising inside the unlocked block is wrong.

I will wrap the run and the key building in a try block and catch only `sim::LoopLimit`. Its `what()` text goes into an optional string. `copy.reset()` still runs unconditionally, then the guard's scope ends, and once the lock is held again I call `throw_text(PyExc_RuntimeError, ...)` if the string is set. Other exceptions keep their current path; that path probably deserves a separate look. A test should check that an endless loop raises `RuntimeError` with the simulator's message, for example "the loop at instruction 0 ran 5 rounds without ending", and that the interpreter is still usable afterwards.